When the embedded store is opened on a file that is not a Wordkeeper dictionary, the open must fail with a clear Japanese message. The file must stay unchanged, and no "-wal" file may appear beside it. The file may be another program's SQLite database, plain text, or a damaged SQLite file. Opening it must never alter or half-convert the user's data, and the user should be told why it was refused.

Opening the store hands the path to SQLite. A file at that path can be one of three kinds. It can be an SQLite database with unrelated tables, like the "notes" table I create in the test. It can be a tab-separated text dictionary that someone saved under the store's name. Or it can be a file that starts with the "SQLite format 3\0" header but is followed by garbage. What the current code does in each case still needs a look. Opening might run schema setup or switch the journal mode, and that could write to the file or create a "-wal" file before we learn the file isn't ours. Each kind also needs its own message: "Wordkeeperの辞書ではないファイルです" for a foreign database, "壊れているか、Wordkeeperの辞書ではありません" for text, and "壊れている" for damage.

I want the checks to happen before anything is written. First confirm the file is a database at all, then confirm it is our database, and only after that touch the journal mode or the schema. The test opens each kind in turn and checks four things: the open returns nullptr, the error text contains the expected message, the file's bytes equal the original, and no "-wal" file exists. The error is UTF-16, so it goes through Utf16ToUtf8 before the search.